The POP3 and SMTP session classes take the whole mail-server object by reference and include its header. That ties each protocol session to everything the servers own: settings, log, the message store, message counts, the packer and the window display. The sessions can't be built or tested without the full server. They should depend only on what each protocol actually uses from its host. The servers' public behaviour stays as it is, including the 451 store-failed reply text and how user names look in the log.

Today Pop3Session and SmtpSession each hold a LocalMailServers reference and include local_mail_servers.h. From it they use a small set of calls: CheckUserPw, log(), maildrop(), counts(), deleteMaildropFile, LoadMsgFile, UpdateMsgInList, showPop3Message, keepPop3MessageFile and messageDisplayWanted on the POP3 side. On the SMTP side they use beginMessage, takeMessage, maxMessageBytes, messageSizeLimitText and raiseSyncOut. They also reach for two statics, LocalMailServers::loggedName and LocalMailServers::kStoreFailedText. So a session drags in a QObject with settings, a message store, login throttling and display state, just to call fifteen methods.

I want two narrow abstract interfaces in a new mail_server_host.h. Pop3Host carries the POP3 calls and SmtpHost the SMTP ones, and LocalMailServers inherits both. The methods above become overrides on LocalMailServers, with signatures unchanged. The sessions then hold a Pop3Host& or SmtpHost& and forward-declare those instead. The shared methods are CheckUserPw and log(), and both interfaces need them. I'll probably put them in a common base, or declare them in each interface. Either way one override in LocalMailServers satisfies both, as long as the signatures match exactly, including the const on log(). One interface for both protocols would be simpler. But POP3 has no business seeing beginMessage, and SMTP has no business with the maildrop. Splitting by protocol keeps each test double small.

The statics need a home that doesn't depend on LocalMailServers. loggedName is a pure function of the bytes. It truncates to kMaxLoggedNameLength (64), decodes through AnsiCodec, replaces control characters and 0x7F with '?' so one log entry stays one line, and appends "..." when cut. I'll move it into the new header's module as a free function, loggedUserName, and delete the implementation and the constant from the servers' .cpp. LocalMailServers::loggedName stays as an inline forwarder, because other callers may still use it. kStoreFailedText moves onto SmtpHost with the same text. LocalMailServers re-exposes it with a using-declaration, so existing references still compile. The sessions switch to SmtpHost::kStoreFailedText and loggedUserName directly.

Edge cases to watch. LocalMailServers now has QObject as its first base and two plain interfaces after it. Q_OBJECT requires QObject first, which holds. The interfaces must not derive from QObject. They need virtual destructors, probably protected, so nobody deletes through them by mistake. LoadMsgFile has a default argument. Default arguments on virtual functions bind to the static type, so the interface and the override must agree on nullptr. UpdateMsgOutList, generateWelcomeMail, setMessageDisplayWanted and settings() stay non-virtual, because no session calls them.

Other places still need a look: the code that constructs sessions with a LocalMailServers, which should still compile through the implicit upcast. Also any test helper that builds sessions, and the build lists, which need the new header and the source holding loggedUserName.

For tests, I'd like a session test that builds Pop3Session and SmtpSession against small fake hosts, with no LocalMailServers at all. That proves the dependency is really cut. The existing assertions should still pass unchanged. Those cover the "451 4.3.0 " reply with the store-failed text, and a logged name that is long or has control characters and comes out truncated with "..." and '?'. A direct test of loggedUserName at exactly 64 bytes versus 65 pins the boundary.